After a drill unit, the results show only the overall speed, the error rate and which keys were missed most. Learners cannot see how often each key was asked for, so a key's error share is unknown. Drill results should offer an error map per key, next to the printed figures.

Today the Kennzahlen struct holds keystrokes, errors, typing time and falschJeTaste, the wrong keys counted per expected key. An error map needs a denominator per key, so I add verlangtJeTaste, counting each judged keystroke by its expected character. In the drill window, anschlagZaehlen gets the expected character and increments that map next to anschlaege. The results window then needs the whole struct rather than preformatted lines, so TextZeigen takes a Kennzahlen. That gives it a Fehlerkarte view and a button to switch between the map and the text. For exercises that are not drills, FehlerAuswertung hides that button.

Adding a fifth member leaves the new map empty in every aggregate initialiser of the form {a, b, c, {}}, in the results window and in the tests. Callers outside drills have no per-key data. Rather than append a second {} everywhere, I add kennzahlen::von(anschlaege, fehler, schreibzeitMs), which leaves both maps empty, and switch those call sites to it. Tests that need falschJeTaste set it after calling von. The tests should check that von yields the same speed and error rate as before and that zeilen still returns nothing without time or keystrokes.